The command tests all set up the simulated reader the same clumsy way. A failed open only reports "false", not the library status that caused it. The reader is reached through an arrow operator on the link. The port is a bare public field. Every parameterised suite repeats the same instantiation over TCP and PTY with its own naming hook. I want a clearer shared fixture: a failed open should show the status code, reader and port access should read plainly, and running a suite over both links should take one line, so new command tests are easy to write and failures are easy to read.

Today each test builds a `ReaderLink` directly from a `Transport` value (`Tcp` or `Pty`) and checks `ASSERT_TRUE(link.ok())`. It drives the fake reader through `link->scriptFrame`, `link->lastRequest` and similar calls, and passes `link.port` to the library call. The parameterised suites (`Transparent` here, and `Settings`, `GetSystemParameterTest` and `TagBuffer` elsewhere) each spell out `INSTANTIATE_TEST_SUITE_P(Link, X, testing::Values(Transport::Tcp, Transport::Pty), transportName)`. That is the same boilerplate in every file. One copy is already wrapped across two lines.

The weakest part is the open check. When a boolean assert fails, it says nothing about why the port could not be opened. The library already speaks in `MORVENT_*` statuses, so the natural check is `ASSERT_EQ(link.openStatus(), MORVENT_OK)`. gtest then prints the actual code on failure. The arrow operator is also confusing: it reads like pointer access on the link itself, but it actually reaches the scripted reader behind it. A named accessor, `link.reader()`, says what it is. A `portIndex()` accessor replaces the public `port` field, so tests cannot reassign it by accident.

I am putting the construction behind a factory, `openLink(LinkKind)`, in a shared header, `commands/command_test.h`, that every command test includes in place of `commands/reader_link.h`. I am also naming the parameter by link kind, `Network` and `Serial`, instead of by transport mechanism. The tests care which kind of link the library sees, not how the harness fakes it. The one-line macro `MVTEST_BOTH_LINKS(Suite)` covers the instantiation and keeps the naming function in one place. I considered leaving `INSTANTIATE_TEST_SUITE_P` inline with a shared values list. That still leaves every file repeating the prefix and the name hook, and the per-file copies could drift apart.

The factory returns `ReaderLink` by value, so it has to work either through guaranteed elision or through a proper move. If it moves, the moved-from object must not close the port or stop the fake reader when it is destroyed. I need to check that in the `ReaderLink` definition. The generated test names should probably stay as readable as the `transportName` suffixes were, because ctest runs the suites side by side and people filter on those names. I keep the fixed-kind tests on the same link as before: `Pty` becomes `Serial` and `Tcp` becomes `Network`. That way timing-sensitive cases such as the 6000 ms answer delay and the idle and total windows are measured on the same link type as before.

This is a mechanical sweep across all the command test files, including helpers like `readBuffer` that take a `ReaderLink&` and call through it. Every `link->` becomes `link.reader().`, every `link.port` becomes `link.portIndex()`, and every inline instantiation becomes the macro. Any remaining file that still includes `commands/reader_link.h` or uses `Transport` also needs a look, so nothing keeps compiling against the old spelling by accident.

No library behaviour changes, so the expectations stay exactly as written: the request bytes, the timing bounds, the sentinel checks on untouched outputs, and the refused 251-byte transparent send that must leave `requestCount()` unchanged. To show the new fixture works, each parameterised suite should still run once per link kind under distinct names, every test should still pass on both, and a deliberately failed open should report a concrete status instead of a bare false.